A sweep's log record in JSON only lists the addresses that answered. Whoever reads the log cannot tell which network card each printer has or who made it. That is the thing needed to tell printers apart, or to set a MAC. The JSON record for a sweep should carry, for each found address, its MAC, or the reason there is none, and the card's vendor.

Today RecordToJson writes only "found" for a Sweep record, the answering addresses in probe order. The record now carries foundMac and foundVendor as well, one entry per found address, filled in from the local neighbour table. Sweep now fills them in before it hands the record to the observer, so the log sees them. The JSON should carry them too. I am keeping "found" as it is, so existing readers don't break, and adding a separate "hardware" array of objects with address, mac and vendor. I am not changing found into objects. The mac field may hold a source name such as "routed" or "local" in place of a real MAC. I pass that string through unchanged, which matches how the GUI's log cell reads it.

The array appears only when foundMac is not empty. That way, records made without a neighbour lookup keep their old shape. I stop the loop at the shorter of found and foundMac. Sweep pushes one vendor for every MAC, so foundVendor[i] should be in range. That is an assumption, and it could be guarded too. A test should check several things: a Sweep record with MACs gives "hardware" entries in order, one without MACs has no "hardware" key, and a "routed" entry keeps its word.